Delayed callbacks in the settings model each guard themselves against a destroyed owner by hand, with the same few lines repeated wherever work is scheduled. The wanted outcome is one shared way to tie scheduled work to an owning object, so a late callback never touches a dead model and the guard cannot be left out by mistake.

Today AISettingsModel::save() schedules the "saved" note to turn off after savedFeedbackDuration. The lambda captures a QPointer to this, returns early if it has gone null, and otherwise clears m_savedFeedback and emits changed(). The same QPointer dance appears in the panel view model, the quick action flow, the feedback model and the settings window. Keeping the null check in every lambda is noisy and easy to forget. The scheduler is gaining an overload that takes a context QObject and skips the work when that object no longer exists. Here I pass this as the context, capture plain this, and drop the QPointer include.

The earlier behaviour stays the same. Each save still starts its own timer, so an older timer still clears the note at its own time, and a model destroyed before the timer fires gets no callback. A test should delete the model before the delay runs out and check that nothing happens. It should also check that after the delay the note goes false and changed() fires once.